The scene ray query tests every entity's bounds one by one rather than walking the entity grids. It should walk the main, oversize and enemy grids, the way entity lookups will work once culling exists. Today no quick-cull overlap test or ray code exists for that walk to use.

Today the quick-cull header only holds the control object and an init hook that does nothing. Its lattice is not built yet, so there is no way to ask whether two cull codes overlap, and no way to get a code for a ray's segment. The grid-walking scene ray query needs both. I will add two inline hooks. xQuickCullIsects always returns true, because until the lattice exists every shape covers all of it and every pair overlaps. xQuickCullForRay fills a code covering everything: -128 on the four low fields and 127 on the four high fields, which are the limits of signed bytes. I could derive a real code from the ray's bounds, but without the lattice that would do nothing except risk wrongly rejecting entities.

A forward declaration of xRay3 keeps this header light. Grid-cell and bounds tests still decide hits, so results should stay the same. Tests should pin that a ray still finds entities in each grid type, and that the ray code overlaps any entity's code.